The Windows serial-port list has no way to tell the outgoing COM ports that Windows creates for paired Bluetooth devices apart from real USB adapters. Opening one of those ports can stall while the system tries to reach the paired device. Each listed port should say whether it is an outgoing Bluetooth port, so the program can treat such ports with care. Serial numbers for USB and FTDI adapters must come out as they do today.

Today the Windows port enumeration calls SerialNumber(set, device). That function reads the device instance id with SetupDiGetDeviceInstanceIdW and, in the same step, decides the serial number. It only accepts ids that start with "USB\" or "FTDIBUS\", takes the part after the last backslash, and drops it if it contains '&', since generated ids carry one. The instance id is never kept. That means nothing else about the device can be worked out from it, and whether a port is an outgoing Bluetooth link is one of those things.

I will split this in two. The Windows-specific function will shrink to InstanceId, which only fetches the string as UTF-8 and returns empty on failure. The parsing will move into a separate header, DeviceInstanceId.h, with SerialNumberFromInstanceId and IsOutgoingBluetoothPort. Both will be plain string functions with no Windows dependency, so they can be unit-tested on any platform. Adding a second SetupDi query would mean a second system call and would keep the logic untestable. ListSystemSerialPorts will read the id once per device and pass it to both helpers. SystemSerialPort therefore needs a new boolean field after the serial number. Its declaration and every place that builds or compares one still need a look.

Tests should confirm that serial extraction behaves exactly as before. A "USB\VID_0403&PID_6001\A50285BI" id yields the tail. An "FTDIBUS\" id yields its tail. A tail containing '&' yields empty. Any other prefix or an empty id yields empty. For the Bluetooth check, tests should cover a representative outgoing Bluetooth id, an incoming one, a USB id and an empty string. The exact Bluetooth id patterns still need confirming against real machines.